Settings keys are matched after a case change that follows full Unicode rules. A line whose key holds certain non-ASCII letters can therefore turn into a known ASCII key and be read as a real setting. Only ASCII letters should change case.

Today splitSettingsLine uppercases the key with QString::toUpper, both when a line has no '=' and for the text before the first '='. toUpper applies Unicode case mapping, so some non-ASCII letters become plain ASCII capitals. The dotless 'ı' becomes 'I' and the long 'ſ' becomes 'S'. As a result, a key that no writer of the file meant as that setting can match it. Since every real key is ASCII, the fix is to uppercase only 'a' through 'z' and leave every other character as it is. I'll put that in a small local helper, not in a locale-specific call, because any locale would still apply Unicode mapping. The value after the first '=' stays untouched, as it is today.

A test should check three things. Lowercase ASCII keys still come out uppercased. Keys containing 'ı' or 'ſ' no longer equal their ASCII look-alikes. A value holding '=' or lowercase text keeps its exact form.